Configuration names come from folder names, and they can contain characters like "<" or "&". When such a name appears in the main window labels, the text is interpreted as formatting markup rather than shown literally. The user should see exactly the name they typed.

In Lay_Out the labels L_Begin, L_Name_Conf and L_Name_Conf_L2, and each L_Step[I], are created with QLabel's default text format, Qt::AutoText. That mode guesses rich text from content. So a project name such as "<b>Plant &amp; 7" is probably rendered bold, with the entity collapsed. Translated texts set on these labels have the same problem. I'm forcing Qt::PlainText on each label right after creation. That is better than escaping every string at the point where setText is called, because the call sites are scattered and a future one could easily forget. The step labels get the same setting inside the loop that builds them.

The same fault shows up elsewhere. The labels in the new-project and open-configuration dialogs need plain text too, and so does the QMessageBox built by Message_Box_Prompter, since its messages embed file and configuration names. A test should start the window with a project named "<b>Plant &amp; 7". It should check that L_Name_Conf_L2's text equals the name and that its sizeHint matches a plain-text QLabel with the same font, which shows nothing was rendered as markup.